When a pedal calibration gets no echo back, nobody learns about it. The measurement just times out quietly, and the pedal options dialog cannot tell whether a calibration is running, whether it succeeded, or whether it failed. The dialog needs to know when its calibration has ended and how, so it can tell the user. A failed attempt must not wipe out the extra-latency figure already stored.

Right now the UsbDevice header exposes the audio stream, the clip detector and the latency detector. The arm callback writes the measured latency into settings.extraLatency, and it only runs when an echo is found. The detector is changing so that a timeout is delivered once, as AudioLatencyDetector::noEcho. That means the callback now has to tell that value apart from a real latency. On noEcho it logs, keeps the old extraLatency, and records what happened. I will keep a count of ended calibrations and the result of the last one on the device. I won't hand the dialog a callback of its own. The dialog already polls every 250 ms through the editor, and a count lets it see "my calibration ended" without any registration. It also copes with the pedal disappearing or being swapped while the dialog is open. isCalibrating is just a check that the detector's state is not off.

The result enum has explicit values, 0, 1 and 2, because the editor passes it into the ValueTree as an int. The count goes up whether the attempt measured a latency or found no echo. The editor's figuresResult branch copies calibrating, calibrationsEnded and calibrationResult into the tree. Tests should check three things. First, a timeout is delivered once as noEcho and the detector goes back to off. Second, extraLatency is left untouched on noEcho. Third, the next measurement after that still measures correctly.